The main window's progress frame for the units' initialisation is not working properly. It should appear while the units initialise, show the current step against the total, and disappear afterwards. Its Cancel button currently does nothing useful and should let the user stop a long initialisation between units. A test should cover this behaviour.

The main window implements hall::InitProgressView through presetGauge, UpdateGauge and closeGauge, and it exposes ProgressShown, but nothing yet checks that they drive the widgets. The fraMess group box, its bar ProgressBar1 and the cmdMsgCancel button are on the form. Pressing cmdMsgCancel has no connected handler, so the user cannot interrupt a long initialisation. The initialisation probably checks run.InitCancel between units. So in ConnectControls I connect cmdMsgCancel's clicked signal to a lambda that sets m_parts.engine.run.InitCancel to true. I only raise the flag here. Clearing it, and deciding when to stop, stays with the initialisation loop. That is less intrusive than having the button abort work directly or close the frame itself.

The test has to pin down several things. The frame is hidden at first and shown after presetGauge(0, 9). UpdateGauge(4) sets the bar's value, and the maximum is 9. The group title reads "Initialization system " with a trailing space. Clicking Cancel flips InitCancel from false to true. closeGauge hides the frame again and resets the bar to its minimum, so a second run does not start from a stale value. I call the view through an InitProgressView reference so that the test exercises the interface and not some helper in the window.